The placeholder art tool can't make the pictures that the panel screens and number rows need. There is no "panel" kind, so a panel picture stretched over the field can't keep its width clear for text. A word can't ask to keep a letter's distance from a number drawn before it. A "holding places" icon sheet shows no difference between a place that is held and one that is not. The tool should accept panel rows, honour a leading '~' in a word, and fly a flag only on the held frame. The test suite should check all three.

The test file keeps its own list of picture kinds in IsPictureKind: box, button, bmp, back, words, icon, figures, arrow, captions, ground and glyphs. PlainRows walks the real manifest and pulls out the "box" and "back" rows as plain pictures with a size, then checks each file the tool writes. No panel kind exists. Once the tool learns one, these lists disagree with it. Every-row tests would then either refuse panel rows or leave them unchecked. So "panel" joins the set. It also joins the plain-row filter next to box and back, because a panel is a flat framed picture of a given width and height, just like those two.

The tests now cover file shape and manifest errors, but not how the pictures look, and the game depends on a few looks. The battle panel now draws its words and digits over a panel picture stretched across the field. If the placeholder panel has a thick rim, the text area shrinks or lands on the border. I want a test that decodes the panel the way the game does, using platform::ReadWholeFile and platform::DecodeBmp, and reads along the middle row. Columns 1 through 62 of a 64-wide panel should all match the centre fill. Column 0 should differ. That pins the rim to exactly one pixel without fixing its colour.

For words, the manifest can now prefix a caption with '~'. This marks a word that follows a number, and the '~' should stand for a whole letter of space. The test writes the same word twice, "damage" and "~damage", both 128x32 with key FF000000. It then finds the first column holding any non-key colour. I compare the masked RGB against 0, since the key's alpha is dropped when reading. The spaced version must start at least 10 columns later than the plain one. I use a lower bound rather than an exact offset, because the letter width depends on the tool's lettering, which I don't want to freeze here. The helper's comment mentions the middle row, but it actually scans every row of each column. Scanning every row is the sturdier choice, because a glyph may not touch the middle row in its first column. The comment should match what the helper does.

For holdings, an icon row tagged "holding places" with two frames on a 64x128 sheet should read as frame 0 not held and frame 1 held. The sheet is stacked vertically, so frame index is y divided by 64. I count pixels of the flag colour 0x3A62C4 in each half. Frame 0 must have none and frame 1 must have more than 20. Exact equality on the colour is fine because the BMP path is lossless. The threshold just proves a real flag is drawn and not a stray pixel.

Small helpers keep the assertions readable. ReadPicture reports the path when decoding fails. PixelAt masks off alpha. All three rows go into one manifest and one tool run, which keeps the test cheap. The run status must be 0, and the tool output is printed when it isn't.

The tool itself has to change to match: a panel kind with a one-pixel rim, the '~' lead-in for words, and a held/not-held pattern for holding-place icons. The real manifest probably needs the panel rows too. I still need to check where the tool keeps its own kind list, so it agrees with this one.